The steady-gain routine that applies a constant gain over a run of samples has two near-identical copies of its loop structure. One copy handles separate buffers that are written over, where the leftover samples go as one final eight-wide vector. The other handles every other case, with a per-sample tail. The duplication is hard to keep in step, and the special copy still writes that final vector when the run splits evenly into longest runs and no samples are left over. I want a single loop shape, with the same output for every layout and accumulate mode.

Right now `gainSteadyRuns` branches early when `rewritable` holds (separate layout, not accumulating) and `count >= shortGainRun`. That branch repeats the longest-run loop and the short-run loop, keeping the last loaded gain in a mutable variable. It then always calls `gainFixedRun` at `lastVector`, which is the original end minus `shortGainRun`, and returns. The general path has the same two loops and finishes the leftover samples one at a time with `gainSample`. The duplication is the real cost. There is also a small waste: if `count` is an exact multiple of `longestGainRun`, the special branch has nothing left over, yet it still writes the last eight samples a second time.

My plan is to keep only the general path. Before the loops change `count`, I work out up front whether the run may end with a vector (`rewritable && count >= shortGainRun`) and record the original `end`. Inside the existing `count > 0` block, after the eight-at-a-time loop, I write one vector at `end - shortGainRun` when that flag is set, and fall back to the per-sample loop up to `end` otherwise. This places the tail vector exactly where `lastVector` pointed before, and it uses the gain loaded for that leftover part, just as the old branch did. I prefer this to merging the other way, with the vector tail lifted out of the `count > 0` block, because inside it the leftover gain is already in scope and an exact split needs no extra write.

Edge cases to check. A rewritable run shorter than eight samples must still take the per-sample loop, and the flag being false covers that. A zero-length run does nothing. A leftover that is an exact multiple of eight still gets the tail vector over samples it just wrote. The comment above the constant needs rewording to match, and so does the "then single samples" remark, since the tail is no longer always scalar.

A test should compare every combination of `accumulate` and `BufferLayout` against a plain scalar reference at a fixed level. It should cover counts from zero through several multiples of `longestGainRun`, plus every remainder class modulo `shortGainRun`, and non-zero starting offsets. For accumulating and interleaved layouts it should confirm that no sample outside `[start, end)` is touched.